When a drag or pinch begins while an animated camera move is still being drawn, for example after animateToCameraPosition, the old animation keeps drawing the map and fights the user's finger. A user's pan or zoom gesture should take over at once, so the map follows the gesture.

Right now panShouldBegin checks scrollGestures, ends any pinch in progress, and lets the pan start. zoomShouldBegin only checks zoomGestures and that no pan is active. Neither gesture entry point does anything about a camera move that is still being drawn. So if animateToCameraPosition is partway through and the user drags, the drawn move probably keeps placing the map on its own path instead of where the finger puts it. I'll call stopDrawnMove at the start of both gestures, after the settings checks, so a refused gesture leaves the animation running. This matches how panShouldBegin already ends the pinch before the drag.

For zoomShouldBegin I'll turn the one-line expression into an early return, so the stop happens only when the zoom is really allowed. The camera test should start an animation west, advance a quarter of its duration and check the dot's position partway. Then it drags by -20 and checks the dot lands where the drag alone puts it. After one more tick the dot should still be there, proving the cancelled move draws nothing more. Zoom probably deserves a similar check.